The backend tests for the managed printer's `pdfinst` port all skip unless the suite runs as root. The test fixture gives up before every test, and the through-CUPS tests treat a missing root as "no private cupsd". So a developer running the tests as a normal user gets almost no coverage of the backend, although most of it does not need root. In a user's own cupsd, the backend simply runs as that user.

Only the tests that must become another user should skip for a normal user, and they should give a clear reason. Every other test should run and check ownership against whoever the backend actually runs as.

Right now `PdfinstTest` is a fixture whose `SetUp` skips unless `geteuid()` is 0, so every test in the file is gated on root. The two through-CUPS tests add their own guard, `CupsSandbox::Possible()`, with the message "a private cupsd needs root". Several tests also assume root in their data: the cancelled-job and endless-conversion tests pass "root" as the job's user, and the unknown-user test expects the spool folder to be owned by uid 0.

The blanket skip is too coarse. Run by a normal user, the backend cannot switch to another account, but it can still write as itself. Naming the device, spooling an unknown user's job into a 0700 folder, cleaning up after a cancel, and stopping endless conversions are all independent of root. Only the tests that create a `TestUser` and expect the PDF to land in that person's home genuinely need root.

So I turn `PdfinstTest` into a plain `::testing::Test` alias and move the root check onto the two tests that need it. Those tests use `QUILL_SKIP_UNLESS_ROOT(kNeedsRootToChangeUser)` from the shared skips header, which gives them one stable message that the test script can count by reason. For the tests that named "root" as the job's owner, I add a small `Me()` helper that looks up the effective user's name with `getpwuid`, falling back to "root". The job then belongs to whoever runs the tests, and the backend may write it as itself. The unknown-user test is renamed to say the spool folder is readable by its user alone, and it compares the owner to `geteuid()` instead of 0.

The through-CUPS tests should run as a normal user too, since the private cupsd probably no longer needs root; the shared message now blames a missing `/usr/sbin/cupsd`. I considered splitting each of these tests into a root variant and a user variant. That would duplicate a long setup, so I branch inside instead. As root, I still create the throwaway user, held in a `std::optional<TestUser>` so nothing is created otherwise, and submit through `runuser`. As a normal user, the "person" is the current user and the submit prefix is empty. Expected owner and group come from the person's uid and gid, or from `geteuid` and `getegid`. Strangers' PDFs belong to the server's user, which is 0 as root and the current user otherwise. The `lchown` of the attacker's planted folder uses the same uid and gid.

One edge case is the "root" row in the hostile-documents table. A user's own cupsd cannot write a PDF owned by root, so when not running as root I skip any case whose expected owner is 0. I keep the stranger and system-account rows, but their expected owner becomes a `server` uid taken from `geteuid()`, so those rows still check something real. The file's header comment should also say that the backend run by a normal user acts as that user.

The tests themselves must pin down ownership in both modes. Letter PDFs belong to the submitting person and their group, not `lp`, and raw PDFs belong to the person. Unclaimed PDFs belong to the server's user. The spool folder stays 0700, with files inside at 0600. In the hostile test, the secret is not read, the planted link is not followed, and the PPD is unchanged, whichever user runs the suite. I still need to check that `Possible()` really succeeds for a non-root user elsewhere.